When mkmapdata builds map data, each municipality's name is placed at one point in its largest part. That point does not account for the size or shape of the name's text, so the text can run over the region's edge in the standard view. Parts of a municipality other than the largest (islands, exclaves) have no name record at all, so painting, search painting and 総面積 miss them. Readings also come only from codes.json, and some of them are wrong. The goal is names that sit fully inside their region, every sizeable part reachable, and an optional `--kana` city-kana.json (with `--kana-source` for SOURCE.txt) whose readings win where they differ.

Today `Region` has one `anchor`, described only as a label anchor inside the largest part. The builder probably takes it from the Euclidean pole of inaccessibility, which is the centre of the largest inscribed circle. The name, though, is drawn as a wide text box hanging from a corner, and a circle's centre says nothing about whether such a box fits. Worse, if the record's position is treated as the box's top-left corner, most of the text falls away from the safe point. I want the anchor to mean that corner, chosen so that the whole box is centred in the largest part.

I could keep the Euclidean search and nudge the result afterwards, but that guesses. A cleaner option is the existing `poleOfInaccessibility` with a choice of metric. Under the Chebyshev distance, the largest "circle" is an axis-parallel square. In a plane scaled so the text box becomes a square, that is exactly the largest box of the text's shape. The cell bound has to change to match: a cell's radius is half its side under Chebyshev, not half the diagonal. `signedDistance` needs a Chebyshev segment distance, which is the minimum over the segment's two ends and the points where the two coordinate gaps are equal. I also want the achieved depth back, through an optional out-parameter, plus a separate `depthInside` query. With these, the builder can check the margin it wants (`kNameMargin` pixels of the standard view) and confirm that the corner itself stays `kCornerDepth` inside. Degenerate input, where the bounding box has zero size, must report depth 0 rather than leave the output untouched.

For the other parts, I add `pieces`: one deep point per further part of at least `kPieceKm2`. These records must be written after all first records, so that the loader marks them as repeats and 重複可 still hides their names. Smaller slivers are ignored, since a record for each would be noise. The area estimate only needs to be rough enough for this cut.

Other pieces follow from this: the builder computes each area's standard view scale and places the names; main parses `--kana` and `--kana-source`; and the kana readings are merged, with kana winning on disagreement and the source noted in SOURCE.txt. Tests should pin down several things. The Chebyshev segment distance should be checked at an interior equal-gap point. The Chebyshev pole of a long rectangle and the depth it reports should be checked. The piece threshold should be tested on both sides. Finally, a differing kana reading should override codes.json.